The kx4studio command-line tests, and several neighbouring test and source files, no longer match the project's formatter. Many lines run past the configured column limit, and stream chains of test data are wrapped by hand in ways the formatter would not produce. Every later edit in these files therefore picks up unrelated whitespace noise, which makes reviews harder. Bring these files to exactly what the formatter emits. No test data, expected message, registry value or program behaviour may change, so the suite must still pass with the same rows and results.

The test class for the kx4studio tool builds its data tables with long QTest::newRow chains. Each row streams a root key, a registry key, a value name and an expected text, an option and the stored path, or an argument list and an expected error message. Many rows sit on one long line. A few were wrapped by hand with ad-hoc alignment. The QCOMPARE and RegistryStore::SetValue calls elsewhere in the file also overrun the limit. The same pattern shows up in the add-in tests, the group-transfer tests and the setup command's source. The cause is simply that these files were written or edited without the formatter being run, so the fix is to run it rather than to reshape anything by hand.

I could hand-wrap only the worst lines. That would leave the files in a state the formatter still wants to rewrite, so the next person to touch them would get the churn anyway. Running the formatter over every affected file in one go keeps the noise to a single change with no behaviour in it. That is why the setup source's Write, RegisterClass and the ternary for installPath change along with the tests, and why the group-transfer test even gets one data row joined back onto fewer lines.

The formatter's output is partly surprising. Where a row streams two string literals in a row, it puts the second one on its own line, even when the whole row would fit, as with the LCID and version rows or the setupPathOption_data rows. Long rows get broken right after QTest::newRow(...), with the operands indented below it. Long call arguments move to the next line under the opening parenthesis, and a chained call such as .status or .arg gets its own line. I accept all of this as it comes out, because the goal is that the formatter has nothing left to change.

The one edge case that matters is string splitting. For two error messages the formatter breaks a literal into adjacent pieces: the "option --lcid needs a value" usage text and the "project type \"single\" is none of …" list. Adjacent literals concatenate, so I check that each break sits after a space that stays inside the first piece. "(usage: " followed by "kx4studio setup …" and "Terminal " followed by "Server, …" both keep their spaces. The expected errors are therefore byte for byte what they were. Escaped backslashes in registry paths and Windows paths, the "\r\n" endings and the UTF-8 text in the export test all stay inside their literals and are not split.

Nothing else should need to change. No identifier, argument or literal value moves. Only whitespace and line breaks change, plus those two literal splits. Other files in the project may have the same problem, but I only fix the ones the formatter reports, so the change stays reviewable. I have not checked whether a format check runs in the build, so I won't rely on one.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing data row is still there with the same name and values, and the whole suite passes unchanged, including commandFailures with its exact error strings. Running the formatter again over these files afterwards should produce no further edits.